The text report from nptests always comes out at one fixed width, whatever the terminal is and whatever the user wants. Users should be able to choose the width with --width. Without it, the report should fit the terminal it is printed to. Wide tables should wrap their text but never split a number. Scripts want "-o -" to mean standard output while still choosing a format. Two mistakes should be refused before anything is written: a syntax command given with no documents, and a width too narrow for any table.

Right now WriterFor takes only the OutputFormat and builds a TextWriter with no width at all. So the text report ignores the terminal and the user, and no setting changes it. I want a --width option, checked against CLI::Range(20, 1000). When it is absent, I read the terminal's column count with ioctl TIOCGWINSZ. I do that only when the report goes to standard output and stdout is a tty, and I take the count only if it is at least 20. Otherwise the width is 100. Because of this, WriterFor needs the whole Options rather than just the format.

I treat "-o -" as no output file, so I clear fOutputFile during parsing. I do it before the format is inferred from the extension, because otherwise "-" would fail with "cannot tell the format". That way --format still decides the format. I also want a check that stops --syntax or --syntax-file when there are no documents. It should return 2 with a message that names whichever option was given, the same way the existing --split check does.

The tests need to pin down these points. For widths 60 and 100, every line of the chickwts pairwise output fits within the width. At 40 the numbers alone are wider than the width, so I accept overflow rather than cut a number. At all three widths, values such as ".980", "<.001", "37.343" and "-44.07" still appear whole. "-o - --format json" should produce JSON whose "format" is "nptests-output". Two usage-error rows go with these. A --syntax-file with no documents should give the new message, and --width 5 should be rejected with text mentioning "20 to 1000". How TextWriter actually wraps cells to a width probably still needs a look, if it does not already honour one.